When frames are cut from a picture that is still being decoded, a write that replaces an existing output file commits as soon as it finishes. If the decode later fails half-way, the user's old file is already overwritten with a cut from a broken picture. Files that replace an existing one should be held back until the picture is known to be whole, and dropped otherwise. New files should not be held back.

Today OutputWriter::write and writeAlphaRecord each write to a PendingFile's temporary path and then call file.commit(replaceExisting) directly. Nothing between the finished temporary file and the rename can stop it. The streamed cutting path needs a way to decide, per write, whether a replacement may happen. I will add a settable callback, a std::function<bool()> held by the writer, plus a private commit helper that both write paths use. The helper asks the gate only when replaceExisting is true and a gate is set. A false answer returns false, and the PendingFile is left to drop its temporary file. I keep this inside the writer rather than in the cutting loop because both write paths share the commit step, and the caller would otherwise need to own the temporary file.

An empty gate must mean today's behaviour. New files skip the gate entirely, since a later failure can remove them. A test should show the gate is asked once across a replacing and a non-replacing cut, and that a refused replacement leaves the old contents and no temporary file. With the gate open, the replacement should succeed.